The language picker on the General settings page lists every language the app knows: System Default, English, Chinese, French, German, Japanese and Brazilian Portuguese. We only want to offer the system's language, English and Brazilian Portuguese now. Users who already picked one of the others must keep it. It should stay stored and in force, and the picker should show it until they choose something else. Today the position picker has a related gap. A stored top edge leaves that picker blank, with no sign of what is actually in effect. Both pickers should name the value in force.

Right now the language row builds its titles, its selected index and its setter from allAppLanguages(), so all seven languages appear. The position row already uses a short list, kPositions, holding left and right. When the stored value is not in that list, indexOf returns -1. SettingsPickerView::refresh then sets the combo box to index -1, which shows nothing at all. The stored value stays put because nothing writes it. The user just can't see it.

My plan is to mirror kPositions with a kLanguages array holding system, english and brazilianPortuguese, and point all three language callbacks at it. For the blank display I'll use QComboBox's placeholder text rather than temporarily inserting the unlisted value as an item. A placeholder is greyed, can't be picked back, and leaves the item list exactly as offered. An inserted item would shift indices and complicate the select callback. I'll give SettingsPickerView an optional unlisted-title callback. refresh sets the placeholder to that title when the index is negative and clears it otherwise. Because it is a callback, a later change made elsewhere gets picked up on the next refresh. Setting the callback also triggers a refresh, so the text appears straight away. Both the language row and the position row supply title(value) of the current setting. Rows without a callback keep an empty placeholder.

One edge case is that the placeholder must clear once a listed choice is made, so refresh always resets it. The header comments should describe this behaviour. Tests that pick Portuguese by index 6 need to use index 2. The order test should expect three language items. It should also store German and top, then check that the current index is -1, the current text is empty, and the placeholder shows "Deutsch (Deutschland) 🇩🇪" and "Top". Finally, both values should still be stored.